When a firmware download fails, the bootloader commands report only "failed" or "succeeded", and starting the bootloader only says "started" or "not started". The user cannot tell whether the device never answered, the serial line dropped, a wrong reply came back, the run was cancelled, or the device refused to verify the application. Each failure should say which command failed (erase, program, erase-and-program, header), for which block or address, at which reply, what was expected and received, and how long we waited. This makes field failures diagnosable.

Right now `StartBootloader` keeps an `int16_t` that starts at 2 and becomes 1 once a poll is answered with the start byte and `kReplyBootloaderReady`. The loop runs while that value is 2, the cancel flag is clear, fewer than `kMaxPolls` polls have gone out and the line is not lost. A cancel, a lost line and a device that never answers all end with the same 2, so the caller cannot tell them apart. The erase, program, erase-and-program and header commands all go through `Exchange`. It returns 1 on the first missing or mismatched reply and 0 when every expected code arrives. That 1 says nothing about which reply failed, whether the timeout ran out or a different code came back, or whether the port had gone away.

For the start, I'll make it return an enum with four values: Ready, Cancelled, LineLost and NoAnswer. The loop bound stays `kMaxPolls`. At the top of each round I check cancel first and the lost line second, the same order the old condition used. A ready reply still waits out `kPollPauseMs` before returning, as it does today, so the timing of the handshake does not change. I'll also give the two-byte reply length a name and use it in every read, instead of repeating a literal 2.

For the commands, I want a result that carries a structured failure instead of an integer. Each command fills in a subject describing what it is doing: the command byte, plus the block for erase, the address for program, both for erase-and-program, and only the command for the header. `Exchange` then stamps onto that subject the reply number (1-based) and the code it expects. Reading one reply becomes a small helper. On timeout it asks the transport whether the line is lost, records LineLost or NoReply, and stores the timeout in milliseconds. On success it hands back byte 1 of the reply. `Exchange` compares that byte against the expected code and reports WrongReply with the received byte when they differ. I'm deliberately keeping today's rule that only byte 1 of a command reply is judged; checking the start byte there too would be a separate behaviour change. Returning a plain `FailureReason` from the helper keeps the timeout and line-lost logic in one place for all commands.

The header verification report fits the same shape. It should wait on `kVerifyTimeoutMs` and look only at byte 1. `kReplyApplicationVerified` is success, `kReplyVerifyRefused` is a distinct VerifyRefused failure, and anything else is WrongReply, all tagged as the header command at reply 3. A refusal is the case a user most needs to see by name, so it should not collapse into a generic mismatch.

Callers have to move too. The download engine's loop should stop comparing against nonzero and instead check whether the result succeeded, then pass its failure upward. The bootloader stage should switch on the start enum rather than compare against a "not started" constant. The text for each failure kind probably belongs with the reason type, so both the view and test output can print it.

The tests should pin the whole failure record, not just a flag. A second erase reply that arrives 20 s late should give NoReply for erase, block 3, reply 2, expected 2, with the 7500 ms timeout, and the command should return at 7510 ms. A first reply of 2 where 1 is expected should give WrongReply with received 2, returning at 10 ms. Successful exchanges should compare equal to an empty reason. I'd also cover lost-line versus silence, cancel during polling, and a refused versus an unexpected verify code.